The checks that need a plug-in instance readied the way the engine readies one (setInfo with the database path, then setKey with a holder offering the default key) each spell that sequence out themselves. checkSharing has a local lambda for it, and another checks file has its own free helper. These copies can drift apart. I want one shared way to get a keyed instance, so every check readies plug-ins identically.

Right now checkSharing builds a lambda, keyed, that captures the session, config and holder. It calls create, setInfo with databasePath, and setKey with the holder, an empty key name and the message "with a holder offering the default key". Another checks file has a free function keyed(Session&, config, holder) with the same body, used by checkBuffers, checkRepeatable and checkEncrypting. I'll move this sequence onto Session as createKeyed(config, holder). Session already owns create, setInfo and setKey, so that's where it belongs. A shared free function in some header would work too, but it would still need the session passed in. In checkSharing, the first shared instance and each per-round other instance become createKeyed calls. The config and holder stay locals that outlive every instance, as before.

Behaviour should not change. It's the same calls in the same order with the same message. The instances are still released by the caller, which is why other is released each round. The other file's helper goes away and its callers switch over too. This matters because a keyed fault variant (FAULT_KEYED) now takes its key from the holder. A test should confirm that sharing, buffers, repeatable and encrypting all still pass against that variant, because each relies on setKey getting the holder.